The HTTP client follows any answer that carries a Location header. A 200 that names its canonical address, or a 201 that names what it created, sends the request on to that address, and the caller gets the wrong body. Only real redirects (301, 302, 303, 307, 308) should be followed. Other answers keep their own body. Separately, a chunked body whose size line is not a number is now accepted as a complete answer. It should be reported as damaged, and a damaged answer should never be followed elsewhere.

Today, in `HttpRequest`, each pass stores the server's cookies in the jar under the origin. It then looks only for a Location header. If one is present, it trims it and goes on to the next hop. The status code plays no part, so a 200 or 201 with a Location is treated like a redirect. The existing test even relies on this: its middle hop is a "200 OK" with `Location: /third`. The comment there says outright that a 200 with a Location is followed too. I think that is wrong. A Location on a non-redirect answer describes that answer, and the body that came with it is the result the caller wanted.

I'll add a small predicate in the anonymous namespace next to `MayFollow`. It accepts exactly 301, 302, 303, 307 and 308, and I'll put it in the break condition in front of the header lookup. I'm choosing a fixed list over "any 3xx" on purpose. A 300 Multiple Choices may carry a Location, but it is not a single place to go. 304 and the other 3xx codes are not redirects either. I'm not changing how a followed hop is sent: the method and form are repeated as they are now. That includes 303, which some clients turn into a GET. I'll let the test record that a 303 repeats the POST, so this is a pinned choice and not an accident.

The second problem is in the chunked reader. A size line that does not parse as a number currently ends the body quietly, and the exchange counts as a success with "hello". That hides a broken answer. The reader should report `TExchangeFailure::Malformed` instead, so `ExchangeSucceeded` is false. Once that is in place, the redirect loop must not follow a Location from an answer marked Malformed, even when the code is a redirect. The headers of a damaged stream are not something to act on. So the break condition also checks `client.Failure == TExchangeFailure::Malformed`. The reader's own tests probably need a look as well, since the chunked cases there are being reworked.

In the existing redirect test, I'll change the middle hop to "307 Temporary Redirect". That way it still exercises following a relative Location, clearing the cookie with "x=", and carrying the form. I'll reword its comment so it no longer claims a 200 is followed. In the truncated-body test, the not-a-number case should now expect `Malformed` and a failed exchange, instead of a successful body of "hello".

I'll also add a new test that loops over "200 OK", "201 Created", "300 Multiple Choices" and "303 See Other". Each answer carries `Location: /next` and a body of its own, and a second answer waits behind it. For the non-redirects, the test should pin that the caller gets "own body" and that the server saw exactly one connection. For 303, it should pin that the caller gets "there", that there were two connections, and that the second request begins with "POST /next HTTP/1.0".